The move counter at the side of the board misbehaves at some move numbers. It shows the number and a word, "Move" before it in English and "手目" after it in Japanese. For some counts the pieces run into each other, or the text spills past the two cells that get wiped before the counter is redrawn, so stale ink remains. This happens most with longer numbers such as 123. The counter should always read cleanly in both languages, with its number and words kept apart and inside the space that is cleared.

The counter is drawn by screen->描画_手数(n). It probably places the number and the word at fixed offsets, as though every glyph had the same width. Under that assumption, a three-digit count or the longer English word can overlap its neighbour or run past x(15). The region that gets cleared before each redraw spans only the cells from x(13) to x(15), so anything drawn beyond it stays on screen.

My fix is to measure instead of guessing. The Canvas gains textWidth, which returns the width in twips that a string takes in the font set last. 描画_手数 can then lay the parts out from real widths, placing each part after the previous one and keeping everything within the two cells. The other approach the code suggests is to tune fixed offsets per language and per digit count, but that breaks whenever the font or the text changes. Measuring covers both languages with a single rule. Each language still puts the word on a different side of the number, so both orders need handling.

The test draws counts 9, 10 and 123 in Japanese and in English. It walks the display list and resets its record whenever it meets an opaque op, since that op is the wipe. It collects the white text ops and checks that they concatenate to "Move" followed by the count in English or the count followed by "手目" in Japanese. It checks that each ink box, trimmed by 2 pixels on each side, lies between toPixel(x(13)) and toPixel(x(15)), and that the boxes do not overlap. At the end it switches back to Japanese so that later tests are not affected.